When a document with fewer items than the window has cells is opened, the remaining cells keep the previous document's texts. A later save then writes them into the short file. The operator should get empty cells for the missing items and be told, in Spanish, how many items the document supplied out of the total.

This header declares the texts the main window builds: its caption, the program folder and a document's title. Today LoadDocument only applies the parsed items over CellSet.Cells, so a short document leaves the older texts in place. I'm clearing every cell's Text before ApplyDocumentItems and having ReadDocument return the item count, so callers can tell when the document fell short of kCellCount. The note's wording belongs with the other window texts. It is a free function, ShortDocumentNote(size_t), that gives UTF-8 like "El documento tiene 20 de 134 casillas; las demás quedan vacías". That is why the header now includes <cstddef>. Its implementation takes the total from kCellCount, so the number can't drift from the layout.

At start-up the note must wait until the window has been painted rather than appear before it. Opening a file interactively shows it right away. A document with exactly kCellCount items, or more, shows no note. A test should pin down the exact string for a given count, including the accented letters. It should also check that the leftover cells come out empty after a short load.